The tool's `-v` option rejects version 3: `get -v 3 …` fails with "invalid version '3'". Users need to request SNMP version 3 this way. Values outside the supported set should still fail with a message that names the bad value.

Today the argument handling for `-v` treats 3 as out of range, and the BadArgumentsAreNamed test in ToolUsage pins exactly that: "get -v 3 127.0.0.1 1.3" must produce "invalid version '3'". Once version 3 becomes a legal choice, that test entry becomes wrong. The version parser probably has an upper bound or an explicit list of accepted values, and that needs to admit 3. I still need to check what the session code does with a v3 request. It probably needs security parameters, and I want it to fail cleanly rather than misbehave if those are missing.

For the test, I keep the same shape and only move the bad value to one that stays invalid. 4 is the natural next number and still exercises the "invalid version '<value>'" wording, which is what this test is about: the offending argument is named. I keep the rest of the command unchanged so that only the version triggers the error. A separate test should show that `-v 3` now parses without that error.